The configuration window's grid does not lay out well at its default size. We want every column of the grid to stay fully visible, with no horizontal scroll, both after rows are filled in and while a cell is being edited. The address editor, a text box with a stepper, should stay inside its own cell and leave the value type column next to it in view. Its box needs room for the highest address, 255. When the window is made wider, the extra width should go to the Item column, which is the widest.

The tests should also be trimmed so they do not fill the window more than once or repeat the same checks.

Today the config-file test fills its grid through a helper, FillRows. That helper opens the address cell as a plain QLineEdit named "txtValue". The grid now edits addresses with an AddressEditor, which is a box plus a stepper, found by the name "addressEditor". The test has to open that editor and type into its text_box() instead. Nothing currently checks the layout, so the editor could overflow its cell, or the grid could scroll sideways, without any test failing. That is the gap I want closed.

Layout depends on the window size, and this test already builds a window at the default size and fills exactly the rows I care about. So I fold FillRows into the save/open test and put the layout assertions where they happen in the flow. I prefer that to a new test, which would mostly repeat the same AddRow and Choose calls.

To check that every column is shown, I add a helper, ExpectAllColumnsShown. It requires the horizontal scroll bar to sit at 0. For each column up to ScanGridModel::kColumnCount, the section's viewport position must be at least 0, and that position plus the section size must be no more than the viewport width. I call it at four points: on the empty window, after the choices, with the address editor open, and after a resize.

For the editor itself, its geometry must lie horizontally inside visualRect of the address cell in model row 2, which is the third grid row. Its right edge must also stop short of the left edge of the value type cell. The box's contents width, minus its left and right text margins, must be at least the horizontal advance of "255". That is the actual condition for the highest address being readable, and it is more precise than asserting a pixel width.

For the spare width, I click the Item Type header to commit the editor. Then I check that Item is wider than each of Scan Type, Item Type, Address and Value Type, and I add up their widths. After that I grow the window by 200 pixels. Column resizing may happen asynchronously, so I wait up to 2000 ms with qWaitFor for the Item column to grow, rather than sampling at once. Once it has grown, Item plus the others must equal the viewport width exactly. That shows the other four columns kept their widths and Item took all the slack.

In the same spirit, the ServerAccessDialog test that checked the window keeps what the dialog took also fills a second window only to open the "More…" dialog. This test already drives that dialog, so I move those checks here. next_start_shows stops taking an expected API and instead returns the ServerAccess it saw. The first call is checked for kV1. After the dialog sets API index 2, TLS, the "token" secret file, delivery index 1 and the tag kind, I build the expected value by copying the first result and changing only api to kV3, tls, secret_file, delivery.mode to kDirect and tags.kind. I compare the whole struct, so no field can drift unnoticed. After reopening the file, I check the API only, since the file governs that. The standalone test in the dialog's file then goes away.

In the grid-editing file, the separate delete test is merged into the trigger test, which already adds one row of each type. I adjust its row counts to match that starting set. The rule it protects still holds: the empty slot row is never removed.